Making a CGImage is slower than it needs to be. Every time a context, a layer surface or a decoded PNG becomes an image, a fresh pixel buffer is zero-filled and then overwritten entirely by the copy. That clearing pass is wasted work on every snapshot and adds up for large bitmaps. Images should be created without it, and callers that hand over an ordinary vector of pixels should keep working.

Today CGImage stores its pixels in a plain std::vector<uint32_t>. Makers such as Surface::makeImage and the PNG decoder's imageFromSurface build that vector with a size, so every element is value-initialized to zero. Pixman then writes over all of it with a SRC composite. The zeroing is pure overhead. I want the image's storage type to skip initialization when it is resized, so I'll give CGImage a Pixels alias over a vector with an allocator that default-initializes. Calling reserve is not enough here, because pixman needs a buffer of the full size to write into. The shared copy-into-image step also belongs in one helper that both call sites use, instead of two copies of the same composite code.

Changing the constructor's parameter type breaks any caller that passes a std::vector<uint32_t>. So I'll add an overload that takes a const reference to a std::vector<uint32_t> and copies it into Pixels. CGImageCreateWithImageInRect should build a Pixels directly. Its reserve-and-append pattern doesn't care about initialization, but it avoids a conversion. The pixel-count assertion should stay in the main constructor so both paths still check it. Tests should confirm that snapshots still hold exactly the source pixels, including opaque formats, and that the vector overload still builds a valid image.